The fake serial port used by the timing tests does not behave like the real one when things go wrong. Sending or reading on a closed port quietly works, opening a port that is already open is accepted, and there is no way to make the device disappear partway through an exchange. So the protocol's handling of a lost connection cannot be tested on the virtual clock. The fake should fail the way the real port does. It should report a vanished device once, at the moment it happens (including during a wait), and then treat the port as closed.

Today the fake's open state is only a flag. `setPortOpen` stores it, and `portOpen` returns it. `output`, `inBufferCount`, `input` and `waitForInput` never look at it: the last three move pending arrivals into the buffer through `deliverDue` and carry on. `waitForInput` either jumps the clock to the first pending arrival, if that falls before the end of the wait, or jumps to the end and returns false. A test can only simulate trouble by closing the port itself. That is an orderly close, not a lost device, and the fake still serves data afterwards.

The real port now tells these cases apart. A lost device surfaces as a DeviceIO "Connection lost" error built by `connectionLostError`, reported once. After that the port is simply closed, and `notOpenError` gives PortNotOpen. Opening an open port is PortAlreadyOpen. I want the fake to follow the same rules, so I route `output`, `inBufferCount`, `input` and `waitForInput` through one check that first delivers what is due. That check raises the pending loss once and clears it, and otherwise throws not-open if the port is closed. For the device path in the message I give the fake a fixed name, the way a real device path would appear. A flat "is it open" check on each call would be simpler. It would miss the one-shot loss report, though, and that report is exactly what the protocol has to react to.

The device has to be able to vanish at a chosen virtual time, not only immediately. Otherwise I cannot test a loss that lands while the protocol is waiting for a reply. So `vanish(delay)` schedules a moment, and `deliverDue` acts on it once the clock passes it. At that point it drops the buffer and everything still pending, and it marks a loss only if the port was open. `waitForInput` can no longer jump straight to the end of the wait. It steps to whichever comes first of the next arrival, the vanish time and the end, then checks again, so the loss is thrown mid-wait. It returns whether the buffer now holds anything.

There are edge cases to get right. A vanish while the port is closed clears data but reports nothing. Reopening clears the buffer, because bytes that came while the port was closed belong to nobody, as in the real port. It also clears any unreported loss. The fake keeps starting open, because the existing protocol tests assume that. Whether `clearInBuffer` should also refuse a closed port still needs a look.

The old test that closed the port to end a wait gives way to a data-driven lost-port test. It should vanish the device before a write and during a wait, and pin down three things: the loss error appears exactly once, later calls give PortNotOpen, and the wait ends at the vanish time rather than at its full length.